Several lines in the cache database code run past the column limit the project's formatter allows. These include the single-line early returns for table creation and cache folder creation, and the ternaries in cache_path_for_url. They are hard to read in side-by-side diffs, and they would probably be flagged by the formatting check. Rewrap them so they fit the limit, with no change in behaviour, error messages or control flow.

In open_cache_db, the checks after creating the file_cache and feed_meta tables are one-liners. Each puts the `if (auto t = exec_batch(...); !t)` condition and the `return fail(...)` with its Chinese message on one long line. The same holds for the create_folders check on the cache folder. In cache_path_for_url, the ternaries that pick `segment` from the last slash and `extension` from the last dot are each on one line. None of this is a logic problem, only line length. The display_stats check already uses a braced block split across lines, and that one can stay as it is.

I am matching what the formatter would produce. The condition stays on its line and the return drops to an indented next line without braces. The long ternary initialisers break after the `=` with a continuation indent. I could instead convert every one-liner to the braced form used for display_stats, but that is more churn than needed. The formatter's natural wrap keeps this a pure reflow. The same rewrapping applies in other files, for example the one-line `resolve` helper that becomes a braced body.

The things to keep exact are the messages passed to fail, the npos comparisons, the `"bin"` fallback and the `find('?')` trimming, all unchanged. No test needs new assertions. Existing tests of cache_path_for_url's extension handling (no slash, query string, no dot) and of open_cache_db's startup path should pass untouched. A format check over the tree would confirm the limit is met.